When the main window starts up, the child windows that open with it do not land in sensible places. The Model window should sit at the top right so that the work windows can open beside it. The Tip window should appear a quarter of the way in from the top-left of the work area. The Matrix window should open near the top left, slightly down. Right now these windows overlap or sit wherever the MDI area happens to put them, and the startup layout looks untidy.

Today, open() positions only the Model subwindow. It does this right after adjustSize() and before show(), and it measures from m_mdi->width(). The windows opened at startup are created before the main window is shown, so the MDI area probably does not have its final size yet, and the computed right edge is wrong. Its outer width also includes the frame and any scrollbar, not the usable area. Tip and Matrix get no placement at all. I want a single placeWindow(WindowId) that looks up the QMdiSubWindow through the widget's parentWidget(). It returns early if there is no window or the parent is not a subwindow. It measures from m_mdi->viewport()->size(). Model goes to the top right with a 27-pixel margin, clamped at 0. Tip goes to a quarter of the width and a quarter of the height. Matrix goes to (0, 40).

open() calls placeWindow after show(). That alone does not fix the startup case, because the sizes are still wrong then. So I also override showEvent and, guarded by an m_placed flag, re-place Model and Tip once, the first time the main window is shown. The flag keeps later re-shows from moving windows the user has already dragged. The header needs the override, the private helper and the flag. A test should check that Model's right edge sits 27 pixels inside the viewport after the first show, and that minimising and restoring the main window does not move anything.